Several integration test fixtures each carry their own copies of the same helpers. One counts how often a text appears in a server's log. One sends SIGHUP and waits for the reload to show in the log. One configures an edge's upstream link in TLS. The TearDown loop that stops each server and expects a clean exit is also repeated. These copies drift apart and make new TLS scenarios tedious to write. The test suites should share one definition of each of these steps.

This test file defines countInLog, reload and linkInTls in its anonymous namespace. Its TearDown stops the edge and then the central server by hand: it skips null or stopped servers, sends SIGTERM, and expects waitForExit(kStopMs) to give 0, with the server root in the failure message. Another file has the same loop, once over edge and central and once over a vector of owned servers. The shared support header already holds helpers such as forwardFrom and eventually, so that is where these belong. I'm moving them there as inline functions, adding a serveTls helper for TLS ports with an optional client CA, and adding stopInOrder, which takes a vector of raw pointers. The header then needs gtest, optional and TestCertificates includes, since EXPECT_EQ now lives there.

In this file I delete the local copies. Keeping them would clash with the header's versions through the using directive and make calls ambiguous. TearDown becomes a call to stopInOrder with edge before central. The order matters: the edge forwards upstream, so it should stop first, and the loop has to keep stopping in the order given. A fixture that owns unique_ptrs builds a pointer vector first. The tests need no new assertions. Their pass or fail should stay the same, with each server still expected to exit with code 0.